The streaming benchmark measures the window's CPU cost and wake-ups while a board prints at various rates. The new auto-reply rules check every received line, and nothing tells us what that costs at full speed. The benchmark should also measure a fast stream of longer lines, once with the rules off and once with a realistic set of about twenty rules on, in the same run, so the two can be compared directly. It should also be possible to pick several rows at once from the command line, not just one.

Today the benchmark walks a fixed table of Rate rows. Each row has a label, a byte rate and a write size, plus an optional later rate and write size. A feeding thread writes sensorText into the pseudo-terminal at that pace, and main prints CPU, user, kernel, wake-ups per second, backlog, received and took for each row. The second argument, parsed with atoi, picks exactly one row. The quick-send and auto-reply machinery never comes into play, so any per-line matching cost it adds is invisible here.

The worst case for a matcher is many lines per second, with every rule tried on each line and none of them matching. So I want two new rows at 1.2 MB/s in 4096-byte writes, matching the existing fast row. One has the rules off and the other has them on, so the difference is the rule cost alone. I add two fields to Rate, longLines and rules, and default them to false so the existing rows stay as they are. The feeding thread then picks longLines(4096 * 64) or sensorText. The long-line generator pads each line with dots to 78 characters and adds CR LF, giving exactly 80 bytes. The n-based fields keep the content varied, so no matching shortcut can settle on a single repeated line.

The rules must look like what someone actually collects: U-Boot, login and ESP panic prompts, modem errors, and so on. That means a mix of literals and regular expressions, none of which hits the streamed lines. If one did match, the reply traffic would distort the numbers. Fourteen literals and six expressions make twenty, and regex is set by whether the pattern is one of the expressions. Each rule points at page "P", entry "reply". Before the window is built, I store a one-entry book with that page via quicksendstore::storeBook and the rules via storeReplies, with the switch stored off. Going through the settings file, rather than poking at internals, exercises the real loading path.

To toggle the rules, I open the quick-send window through the receive box's context menu ("快捷发送…") and click the RepliesOn checkbox only when its state differs from the row's rules flag. Clicking goes through the same slot a user triggers, so applyAutoReplyRules and the related code run as they normally would. The window stays open for every row, which keeps the comparison fair: the earlier rows now also carry the open window's cost, but the off/on pair differs only in the switch. If the checkbox can't be found, main returns 1 instead of reporting meaningless numbers.

Choosing rows changes to a comma-separated list. I split argv[2] on commas, skip empty pieces and collect the toInt values. An empty list means all rows, so "6,7" runs just the pair and a single number still works as before. Non-numeric input becomes 0, as atoi did. The header comment needs updating to describe the new rows and the argument form.

To check it, I run rows 6 and 7 under offscreen or Xvfb. Both should report the same received byte count, and the rules-on row should show no replies being sent. The CPU difference between them is the number I'm after, and backlog tells me whether the matcher causes the tty buffer to fill.